The tool's outputs are written only from a string built whole in memory. For very long texts, or batches of entities with many stroke points, that means holding the entire SVG or point output in memory before anything is written. We need outputs that can be written incrementally while keeping today's guarantees. Standard output goes to "-", devices, FIFOs and sockets are written directly, and an existing file is replaced only when everything was written successfully.

Today a file is replaced through PendingFile, whose write() takes the whole contents at once, sets the mode and closes, and whose commit() renames the temporary file over the target. writeOutput chooses where output goes. Standard output for "-" is written where the shell opened it, and a path naming something other than a regular file is opened directly. A directory is refused, and a file goes through a temporary file. Since the library's text layout can now hand polylines to a sink as they are placed, the host needs somewhere to stream them. Otherwise it would still gather everything into one string. So I am giving PendingFile separate append() and close(mode) steps. I am also adding an OutputStream class that makes the same choices as writeOutput, buffers writes, flushes every 64 KiB and keeps the errno of the first failed write. finish() reports that failure, and nothing is renamed over the target unless every write, the chmod, the close and the rename all succeed.

For a new file the mode comes from the umask applied to 0666, and an existing target keeps its permission bits. Writes after the first failure are discarded so the reason reported is the earliest one. The destructor closes a direct descriptor, and it probably needs a look to confirm that an unfinished replace is discarded by PendingFile's own cleanup. Tests should check that a failed stream leaves an existing file untouched, that the mode is preserved, that writes larger than the buffer arrive intact, and that a directory is rejected.